A video file or camera stream can claim any frame size it likes. A few hundred bytes of AVI can announce frames of 23200x23200. Today the video source believes that claim and lets the decoder and converter build frames of that size. This costs hundreds of megabytes, and past 2 GB the converter crashes. Such a video should be refused before any frame of that size exists. Refusal should also cover a frame that grows too large partway through a stream. The bound should be the same one pictures already obey, and the user should be told plainly why playback stopped.

At present the pipeline hands decodebin's video pad to a converter and then to an appsink. The frame size is only seen once a sample reaches `Show`. There it is used to size the drawer. The only protection is a clamp on the aspect-corrected width to 1<<20, which merely keeps `seen` sane. By that point the decoder and converter have already allocated the whole frame. A crafted stream therefore costs memory in proportion to what its caps or JPEG headers claim, and the converter falls over on frames beyond 2 GB. Any bound has to act upstream of both.

The image codec already has the right limits: 16384 per side and 64 Mi pixels. They sit in its detail header. I'll make them public as `codec::kMaxSide` and `codec::kMaxPixels` alongside `WithinSizeBounds`, and add `JpegFrameSize`, which reads a JPEG's size from its frame header without decoding anything. That way a video and a still picture are held to one rule and produce one message. The refusal text is "video frames too large (WxH; a picture may be at most 16384 pixels a side and 64 Mi pixels)". I build the numbers from the constants rather than hardcoding them.

I have to choose where to check. Checking only at the converter's sink is too late, because the decoder has already made the frame. So I'll hook the pipeline's `deep-element-added` signal and probe the sink pad of every element whose factory class contains "Decoder" together with "Video" or "Image". The same probe also goes on the converter's sink. The probe looks at CAPS events for width and height. It also looks at buffers: when the pad's caps are image/jpeg, it reads the size of each frame itself. An MJPEG stream's caps may say nothing true about its frames, and each frame can differ. Once the probe sees a size out of bounds, it records the first refusal under the mutex and drops data. From then on every buffer at either point is dropped as well, so nothing downstream ever sees a large frame. Besides what the decoder found, only the mutex-guarded `refused` string is shared with the streaming threads.

Dropping data usually ends in EOS or in some vaguer error on the bus. So I'll add `Stopped`, which reports the refusal first, then a failure of the frame allocator, then `Failed`. I'll use it wherever `Failed` was used. The EOS paths in Open and Render must consult it too. Otherwise the user would be told "the video has no frames" or "the source stopped sending pictures" when the real reason is the refusal. Separately, decoded and converted frames should take their memory from an allocator where running out is not an abort. I'll offer it on the converter and sink pads, keep a reference in the Pipeline, and unref it in the destructor. When it reports a failed allocation, the reason becomes "out of memory for the video's frames". The clamp in `Show` can give way to `picture::SeenSize`, though that helper still needs a look to confirm it does the same clamping.

There are edge cases. Caps may lack width or height; then there is nothing to judge and the probe passes. Negative ints are clamped to zero. A size of exactly 16384x8 must still play. The check is on the pixel counts, whatever aspect ratio is claimed.

Tests should cover several cases. AVIs under 4 KiB claiming 23200x23200, 16385x8 and 16384x4097 should each fail Open with the exact refusal text, do so within a few seconds, and fail Render afterwards. Peak RSS should grow by less than 64 MiB across all of them. A 16384x8 video should open and render. An MJPEG AVI whose third frame claims 23200x23200 should open and then stop in Render with the same refusal.